When a start tag closes elements it implies, such as an open li before a new li or an open p before a block, both the translation marks and the markup tree run that closing twice for non-void tags. The closing should run exactly once per start tag, void or not, so each implied close is reported once and the nesting interface is unambiguous.

Right now `TranslationMarks::take` calls `nesting_.implied_by` for every start tag, with a separate branch that does it for void elements. Then, for non-void tags, it calls `nesting_.start`, which runs `close_implied` again before pushing the element. `build_markup_tree` has the same pattern: it calls `implied_by` so it can read `innermost()` as the parent, then calls `start`. So correct results depend on `close_implied` finding nothing more to close on its second pass. Whether that holds for every case, for example nested lists guarded by barriers in `close_open`, is something I would still have to check. The current design hides that assumption.

I'll split `ElementNesting` into two steps. `implied_by` will only close, and a plain opening call will only push the element and bump `open_count_`, with no close callback. Both callers will then run `implied_by` once for every start tag and return early for void elements. Dropping `start` makes the double call impossible. Tests should check that each implied element gets exactly one close callback (a second li, a div after p, a void element after p), and that tree parents and translation states stay the same.